The day grid on the main calendar window has a fixed position and cell size. Hit-testing clicks and computing cell rectangles read these fixed values directly, so nothing about the window can change where the grid sits or how large its cells are. I want the grid's placement and cell size to belong to each window instance, set up when it is created, so the layout can later be adjusted (for example, by a different skin) without touching click handling.

Right now `OnLButtonDown` builds a `CRect` from `kGrid` and tests the point against it. It then derives the column and row by dividing the offset from `kGrid.left`/`kGrid.top` by `kCell.cx`/`kCell.cy`, and indexes `m_cells[column * 7 + row]`. `CellRect` does the same arithmetic from the constants. Because both read the constants directly, the geometry cannot vary per window. The title rectangle and button rectangles already follow a different pattern: `OnCreate` copies them into members (`m_rcTitle`, `m_rcButton`).

I'll follow that pattern. I'll add `m_rcGrid` and `m_sizeCell` to the class, copy `kGrid` and `kCell` into them in `OnCreate` next to the other layout setup, and switch the hit-test and `CellRect` to the members. Keeping the constants as defaults means behaviour stays identical for now. Only the source of the numbers moves. I'll also split the packed `left`/`top` declaration in `CellRect` into two lines for readability.

Edge cases. The members are only meaningful after `OnCreate` runs, so any path that calls `CellRect` or `InvalidateCell` earlier would see unset geometry. That probably can't happen, but it is worth a check. The column-times-seven indexing into the 49-entry array depends on the grid being exactly seven cells on each side. If the geometry later changes, that relationship has to hold. Other uses of `kGrid` or `kCell`, such as painting code, still need a look so they don't drift from the members.

A test should confirm two things with the default geometry. A click inside a given cell should select the same day as before. `CellRect` should return the same rectangles as before for corner cells.